Tests that drive the real program's window cannot answer its file and message dialogs, because no native chooser can be clicked under an automation driver. Only the separate test host can script dialog answers, and it does so through its own private copy of that logic. The real program needs the same scripted-dialog support when started for test automation, so that end-to-end tests run against the actual shell.

Today this test host's main uses a ScriptedDialogs that lives in the test host itself, in the tz::testhost namespace. Its POST handler for /__test/dialogs parses the body as JSON, returns 400 if the parse is discarded, resets the dialogs when the script carries "reset", and then enqueues the script. The GTK main window now needs the same behaviour behind the same path for automation runs. Copying that parse/reset/enqueue sequence into a second place would let the two routes drift apart. So I am moving ScriptedDialogs into the shell under shell/services and tz::shell, and putting that sequence into an apply_script(body) method that returns false for a body that is not JSON.

In this file that means updating the include, using tz::shell::ScriptedDialogs, and having the POST handler keep its origin check and its 400 response while calling apply_script. The GET route stays as it is. The other user in the test tree also needs the new include and namespace. Tests should pin down that a malformed body gives 400 and queues nothing, that "reset": true clears earlier answers before the new ones are queued, and that both routes accept the same scripts.